When a library is loaded by full path on an older Windows that refuses the system-folder search flag, its dependencies are looked up the default way, which includes the program's folder. They should be found next to the library first, and the fallback should be testable.

Today `LoadLibraryByName` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, it falls back to plain `LoadLibraryA`. That call loads the library by its full path but resolves its dependencies through the normal search order, so it looks in the program's folder, where anyone may have put a copy. The fix is to fall back to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches the loaded library's own folder first. I considered changing `LoadLibraryByName` in place, but I can't reach an older system's behaviour from a test there.

So I am moving the two-step load into a free function in the windows header. It takes the loader as a pointer that defaults to `LoadLibraryExA`. A test can then pass a fake that rejects the system flag with `ERROR_INVALID_PARAMETER`. It should check that the second call uses the altered-search-path flag, and that failures for any other reason are not retried. `LoadLibraryByName` calls the helper and keeps its error-mode and last-error handling.